Case-insensitive ASCII matching is written out several times over: IcalInput.cpp has its own AsciiUpper and EqualsNoCase, the events import compares with std::toupper, and the event parsing code has its own StartsNoCase. These copies can drift apart. There should be one shared definition, and every caller should fold case the same way.

In IcalInput.cpp, AsciiUpper and EqualsNoCase sit in an anonymous namespace. EqualsNoCase expects its second argument to already be in capitals. ContainsNoCase builds the lowercase form of the pattern's first letter by hand as a quick pre-check, and only then calls EqualsNoCase on the substring. The events import does its own std::equal with std::toupper, and the event parsing code has a separate StartsNoCase function. That makes three slightly different versions of the same ASCII fold. std::toupper also depends on the locale, while the hand-written ones do not.

I'll move AsciiUpper and EqualsNoCase into a shared CaselessText header and include it wherever it is needed. That lets ContainsNoCase drop its firstLower computation and simply compare AsciiUpper(text[i]) against part.front(), which keeps the same fast pre-check. The contract that the second argument is uppercase stays the same. EndsWithCalendarEnd then calls EqualsNoCase, and StartsNoCase presumably moves into the header as well, though I still need to confirm that. Tests should cover mixed-case input, an empty or too-short text, and a pattern that sits at the very end of the text.